Rosters that list students by separate first and last name columns are not understood today. They should yield the display name and the "Last, First" sorting name that Canvas expects, and that sorting name has to be kept with each sheet's stored results.

Today the roster parser reads a single name per sheet. A roster that uses "First Name" and last_name columns gives no usable name, and there is nowhere to keep a Canvas-style sorting name. I want the parser to join first and last into the name when no name column is given, and to build sort_name as "Last, First". An explicit name column still wins for the name. A row with only a last name gets that as its name and an empty sort_name. A first_name column without last_name is reported as a problem on line 1.

The sorting name probably has to be persisted in the sheets table, which means one more column. Upgrading from schema 1 already works by keeping the old columns as they are and appending the newer ones at the end of each row. I will append this one the same way rather than rebuilding the table, so old data is untouched. ASchema1DatabaseIsUpgradedKeepingEverything then expects one more empty trailing field after "|[]". The roster test should pin down joining, the name-column override, the missing first name, and the half-given error.